Simulation plot files written by the first versions of the program cannot be plotted today. Those files have no version record and put 2 bytes in front of each record instead of length markers. Their records have fixed sizes, and the two titles are 60 and 73 characters long. Users still have archives of these files and need them to draw like current ones, with the course, the titles and the points all shown. A truncated old file must still be refused, and the message must name the file.

The reader today walks records with RecordWalk::next(), which expects a 4-byte little-endian length before each record and reports "incomplete record length" when fewer than 4 bytes remain. An old file starts with two zero bytes and then text, so the walk misreads the first record as a length marker. The result is an error or garbage, and neither is a plot. The cause is simply that the first versions never wrote length markers. Each record is 2 bytes of padding followed by a payload whose size the reader has to know.

I'd rather not write a second, separate parser. Instead I'll teach RecordWalk an old mode: useOldLayout() sets a flag, and next(oldSize) then skips 2 bytes and returns oldSize bytes. If fewer than 2 + oldSize bytes remain, it fails with "a record is cut short". That keeps the rest of the page building on the same walk and the same error path. To tell the two layouts apart, I'll check whether the first length-prefixed record fits and contains "CRV Version". A current file always starts with that record, and an old file's first four bytes decode to a length far larger than the file, so the check answers false. A dedicated readOldHeader() then fills PlotHeader field by field, with version left empty. It reads the texts at 15, 25, 8, 12, 60 and 73 characters, trimming trailing blanks and NULs, then the reals and 16-bit integers little-endian with a 3-character text among them, in the same order as the header fields. PlotSimulationFile needs to choose between the two header readers and switch the walk to the old layout before reading. The point records will probably need fixed sizes in old mode as well; that still needs checking where the points are read.

The edge cases are files shorter than 8 bytes and a length marker larger than the file; in both, the current-layout check has to answer false rather than read past the end. Truncation in the middle of a point record has to surface as an error carrying the file name, through the existing invalid() path.

The test builds an old-layout file by hand: a padded header, one point at level 12, and the 9999 terminator. It checks that the page reads with course 95, that "Old title two" is drawn as text, and that the point is marked "4", since 12 dB is class 4. A second case cuts 5 bytes off the end, which lands inside the point records. It must fail, and the error must mention old_cut.plt.